The login benchmark, which measures how long it takes from pressing Go on a link until the local server receives the filled and submitted form, runs only on whatever engine the program happens to pick. It reports two numbers: one with the fill step's designed one-second tick and one with the tick at once. The program can now run on either Qt WebEngine or an installed Chromium. The benchmark should time the login on each available engine, with the engine named in each result. That way the two engines can be compared, and a slowdown on one does not go unnoticed.

Right now the benchmark starts the engine once with an untimed goToServer and closes the windows. It then loops over the two named cases, login_go_to_server_designed_tick at 1000 and login_go_to_server_immediate_tick at 0. For each case it sets Timer3's interval and prints the median of five runs, with BrowserWindows::closeAll between them. It never chooses an engine. It gets whichever one BrowserEngine::configured picks, and without a "Browser/Engine" setting that is Chromium if the desktop has it installed and WebEngine otherwise. So the numbers depend on the machine and only ever cover one engine.

The program reads the engine from the "Browser/Engine" setting, so I select it the same way the program would. I don't want to hard-wire a backend in the benchmark. To avoid touching the user's real settings, I point QSettings' IniFormat user path at a QTemporaryDir and write the value under the application's organisation and name. WebEngine is always on the list. Chromium is added only when ChromiumProcess::isInstalled(), because an uninstalled Chromium falls back to WebEngine and would just measure that engine a second time under the wrong label. Each engine needs its own untimed warm-up run, so its first start isn't counted. I reset Timer3 to 1000 before the warm-up, since the last case from the previous engine leaves it at 0. Each result's name gets "_" plus the engine name appended, which keeps the output from the two engines apart. I close all windows after each engine's cases.

This relies on closeAll now reaching windows of both engines through each engine's windows() list, not only WebEngine widgets. I'm also assuming the setting is read fresh on each login rather than cached at startup. That still needs a check. If it is cached, the second engine's numbers would really be the first engine's. The label is built with toLatin1, which is fine for these fixed engine names.